Facts about each measuring unit are spread across files. The panel's reading width is a local switch keyed on bare unit numbers. The logger header hard-codes pixel positions for the superscript "2" of ozin and kgcm, with different positions at each call site. Adding or changing a unit means editing several places that can drift apart. Unit display facts should live in one place, and the panel should show exactly as many characters as it does today.

Today `IngestReading` cuts the received text with `ReadingLength(run.unit, x)`. That function is a switch over raw unit numbers, with comments naming them. Units 1, 6 and 9 get 5 characters for values in [-10, 10) and 6 otherwise. Units 4, 5, 8 and 10 get 4 for small values, 5 for the tens bands, and 6 otherwise. Every other unit gets 6. The logger does the same thing with names: it compares against "ozin" and "kgcm" and passes fixed x positions. Both are unit knowledge stranded away from the unit table. I'll drop the local switch and call a shared `ShownReadingChars(unit, x)` that lives with the unit data. I won't patch the numbers in place, because that would keep a second copy. Since the shared function returns an int, I cast it to `std::size_t` before passing it to `ShownText`.

The boundaries have to match exactly. 10.0 counts as large, -10.0 as small, -100.0 falls in the tens band, and 100.0 does not. Any unit given NaN falls to 6 because every comparison on it is false. A test should compare the old and new widths across units 0 to 10 at those edges. The logger's superscript offsets also move into the unit table, and I still need to check that they reproduce the old pixel positions at both call sites.